The fund report has to list a period's activities in code order the way Jet did, with text codes compared case- and accent-blind, the way the old database ordered them. Otherwise the printed report comes out in a different order from what users and the fund expect.

The collation set up in registerCollation compares typed texts the way Jet did, and it is never written into the stored schema, so the files stay readable by standard SQLite tools. The comment above it says the look-ups built so far (patient by EGN, patients of a doctor, post code) do without it. The search by name compares the first word in code, exactly. So nothing uses the collation yet. The fund report is the first place where order matters: it sorts a period's activities by code, and a plain binary compare would order text codes differently from Jet. The report query should name the collation in its ORDER BY rather than declare it on a column. That keeps the schema clean and leaves the indexes on digit keys usable.

The report query is probably in another file and still needs writing or a look. Here I only bring the comment up to date, so it says the fund report is the current user while the EGN, doctor and post-code look-ups still compare plainly. A test should check that activities whose codes differ only in case or accent come out in the same order Jet gave.